Lease renewal, and the final release when a LeaseKeeper shuts down, touch every lease the process owns, in no fixed order. They can meet another writer that releases some of those same leases and end up waiting on each other in a circle. These whole-process lease writes should never deadlock with other lease writers.

Today both the destructor's release_owner_leases and renew_while_running's renew_leases open their transaction with store::WriteScope::narrow(). That scope names no keys, so other narrow writers are not shut out. Yet the statement updates every lease row of owner_ in whatever order the database picks. A concurrent narrow writer that releases some of those leases, probably the per-holder path behind end_leases, may hold one row and wait on another. That breaks the rule that every writer takes its keys in one order. I could list every lease key in the scope instead. But a process can hold very many leases, each key is a lock, and the lock table is shared and bounded. The store now runs scopes past its key limit alone anyway.

So I use plain meta_.write(), the whole scope. These transactions then run alone and cannot meet a release halfway. The cost is that renewal briefly excludes all other writers, which is acceptable at its interval. I'll leave a comment at the renewal site saying why it runs alone. A test should run renewal concurrently with releases of a subset of the same owner's leases and check that neither side hits lock_timeout or a deadlock error.